Several source files each declare their own file-local `g_mutex` (and a few other generic names such as `g_objects` and `kFailed`). Each file compiles fine on its own. But when the platform sources are combined into a single translation unit, the same name is defined more than once. Worse, code can bind to a different file's lock without any error. We want the window, menu, presenter, GDI, synth and input sources to be combinable without clashes, and we want each lock to be unambiguous about what state it guards. Behaviour must stay exactly as it is.

Today the window-state code keeps `g_windows` and `g_cursorCount` behind a mutex called `g_mutex`, declared in an anonymous namespace next to `StateOf`. These entry points take that lock: `GetClientRect`, `ClientToScreen`, `SetWindowLongA`/`GetWindowLongA`, `ShowWindow`, `IsIconic`, `ShowCursor`, `SetWindowTextA`/`GetWindowTextA`, `video::SetWindowClient` and `test::ResetWindows`. The menu, presenter, GDI, synth and input files each do the same thing with their own anonymous-namespace `g_mutex`. Each translation unit has internal linkage, so separately compiled they never meet.

The trouble comes when sources are merged into one unit, probably for a unity or amalgamated build. All anonymous namespaces in a single unit are the same namespace, so two `std::mutex g_mutex;` definitions are a redefinition error. The GDI file's `g_objects` and the synth file's `kFailed` are equally generic and likely to collide.

There is also a subtler hazard that worries me more than the compile error. `SetWindowClient` lives inside `namespace video`, and the presenter file puts its `g_mutex` inside `video`'s own anonymous namespace. In a combined unit, unqualified lookup of `g_mutex` from within `video` probably finds the presenter's mutex before the global one. That would compile cleanly and then guard `g_windows` with the wrong lock.

I could wrap each file in a distinct named namespace, or qualify every use. Giving each piece of file-local state a name that says what it guards is simpler, though. It touches only declarations and lock sites, and it makes lock ownership obvious when reading or debugging. So the window file gets `g_windowMutex`. In the same sweep the menu file gets `g_menuMutex`, the presenter `g_presenterMutex`, GDI `g_gdiMutex` and `g_gdiObjects`, the synth file `g_synthMutex` and `kSynthFailed`, and input `g_inputMutex`. I am deliberately not merging these into one shared lock. They guard unrelated state, and sharing one would add contention and deadlock risk. For example, `ShowCursor` calls `video::CurrentPresenter()`, which takes the presenter lock. It does so only after leaving its scoped block, so the two locks are never held together today, and I want to keep it that way.

For edge cases, every `lock_guard` site in the window file must switch, including the scoped blocks in `ShowWindow`, `ShowCursor` and `ResetWindows`. A leftover `g_mutex` reference would, in a merged build, silently pick up whatever `g_mutex` still exists elsewhere. Each lock stays scoped exactly as before. Other generic file-local names, such as `g_windows`, `g_list` and `g_pads`, may also collide across files in a merged build. That still needs a check before I rely on the combined unit.

Runtime behaviour should be identical, so the existing window tests, including those that go through `test::ResetWindows`, should pass unchanged. What a test should really pin down is the build itself. A target that compiles these platform sources together in one translation unit would catch any reintroduced name clash at compile time. A concurrency test calling `SetWindowClient` and `GetClientRect` from two threads could also confirm that they share the window lock, though that is harder to make deterministic.